Saving a filter whose Category criterion holds an expression that cannot be compiled, such as "A AND(B)" or "A or", currently goes through silently. The broken criterion would then match against stale data. The add command should refuse the definition with exit code 1. It should name the criterion number and the parse error, and it should store nothing.

Today `CompiledFilter::prepareapply` casts the result of `expressions_->CompileExpression(row.value, categorySlot(n))` to void. A category expression that fails to compile therefore leaves its slot holding whatever it held before, and the filter tests against that. The fix is to check the return value. On failure, `prepareapply` shows an error through `host::ShowError` made of "Criteria n: " plus `LastExpressionError()`, and it sets `ok` false. That matches how the other refusals in that function are reported ("The date of criteria 1 cannot be read…"). I skip rows whose value is empty, because an empty category row probably means "no restriction" and should not start being refused now. I prefer refusing over quietly clearing the slot, because a filter that silently means something else is worse than a clear message.

The add command probably runs this same check before storing, so the CLI test should pin down three things. First, exit code 1. Second, the message text for a malformed parenthesis and for a trailing operator. The expression error reports the upper-cased input ("O was unexpected in A OR"), so the expected text has to quote that. Third, that `list` afterwards shows only the CSV header. The evaluator test adds a second-row case so the criterion number is checked too.